Two table-driven tests in the settings test suite, the seed case table and the time-scale case table, are laid out one entry per line. This layout is out of step with how the project's formatter packs short brace initializers, so the file does not pass a formatting check cleanly. The file should come into line with the formatter's output, with no change to the cases or to what the tests check, so that format checks stay quiet and later diffs stay small.

The seed test lists twelve cases, each a struct with a seed string, a reported flag and a defaultField flag. The time-scale test lists ten cases with a scale string, a reported flag and an instant flag. Both tables currently put one initializer per line. The project's formatter, run over these aggregate initializers, probably packs them into aligned columns: three per row for the seed table and four per row for the scale table. I want the source to match exactly what the formatter produces. Hand-keeping one-per-line with a trailing comment to stop bin-packing would also work. But that fights the tool for no real gain, since each entry is short and self-describing.

The only edit is whitespace. Every case has to stay with its values and its order unchanged. That covers nullptr, the empty string, "20800" and "020800" falling back to the default, "4294967295" accepted and "4294967296" reported, and "1e-9" counting as instant while "inf", "nan" and "0.5s" are reported. The trailing commas stay, and so do the SCOPED_TRACE loops. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter over the file leaves it untouched.